Two benchmarks in this file each build their own silent server. One covers the device tree reading a database that never answers, the other covers the same read on the GUI thread. Each has its own copy of the setup: listen on a local TCP server that never replies, point VELKOR_DATABASE at it, time the read with a stall meter, then unset the variable. The two copies can drift apart, which would make the numbers incomparable. I want one shared way to measure a stall against a silent server, with each benchmark supplying only the read it performs. The reported rows and counters must stay the same.

Today treeWhileServerSilent and readOnGuiThreadWhileServerSilent each run their own loop over the benchmark state. Each opens a QTcpServer on LocalHost and skips with "no listening socket" if listen fails. Each then sets VELKOR_DATABASE from silentUri(mute), starts a StallMeter, does its read, stops the meter, unsets the variable, stores stall_ms in the counters and writes a BenchTable row. Only the read in the middle and the BenchTable row differ. The tree case shows a CLeftDlg, calls refreshInBackground and reloadTree, and pumps processEvents until isBusy goes false. The GUI-thread case calls CUdiskMgr().loadCatalogue(). Because the setup is copied, the two cases can only stay a fair comparison if both copies are kept in step by hand.

I will pull the shared part into one template that takes the benchmark state and a callable, and have each benchmark pass a lambda. A template on the callable type keeps the call direct and needs no std::function. The CLeftDlg scope that used to sit in braces now lives inside the lambda, so the dialog is still destroyed before the meter stops. That matters because any teardown stall stays part of the measurement.

The BenchTable row stays with each caller, since the titles differ and so does the final weight argument (1.0 for the tree, 0 for the information row). The caller reads the value back from state.counters["stall_ms"]. One edge case needs care. If listen fails, the helper returns right after SkipWithError, before it writes stall_ms. Before this change each benchmark returned early and wrote no row at all. Now the caller still calls BenchTable::row, and because operator[] on the counters map would probably create a zero entry, a skipped run would print a zero stall row. That looks like a pass. I should check whether that is acceptable, or have the helper report the skip so the caller can leave the row out.

There is nothing new to unit-test here. What I must confirm is that both benchmarks still print the same row titles, goals and units, and that the timed region still covers exactly the read, including the dialog's destruction for the tree case. I also need to confirm that VELKOR_DATABASE is unset after a normal run, just as before.